The service's stop event lives in a process-wide global that is set once through a setter and read from everywhere. Every operation and every configuration load therefore shares one hidden handle. Tests must set and clear that global around each case. The stop event should instead travel with the worker's own state, so each run and each test can pass its own event explicitly.

Today the stop event is a file-scope `g_stopEvent` in the pipeline code, written through `SetOperationsStopEvent` and read through `OperationsStopEvent`. `FilePipeline::StopPoll` and the configuration loader's `StopRequested` both read that global. Because it is hidden state, a test that forgets to reset it leaks a signalled event into later cases. The worker also cannot hand different events to different runs. The worker already hands `WorkerState` down to every operation, and the pipeline already takes its journal files and written-once set from it. The stop event belongs there too, as a `HANDLE` that defaults to null, and null still means no stop is ever seen. I am also updating the header comment to list it among what the worker keeps.

The pipeline copies the handle in its constructor, and `StopPoll` checks that copy instead of the global. I am adding a `StopEvent()` accessor for operations that wait. `LoadConfiguration` runs outside any pipeline, so it takes the handle as a parameter, defaulting to null so existing callers keep working. It then passes that handle to `LoadRule` and `StopRequested`. Whatever sets up the worker now has to store the event in its state and pass it to the loader; that code still needs a look. The existing tests should set `worker_.stopEvent` to a signalled event and check that untaken files stay untouched and the result is 0.